A replace across many folders misbehaves when the process has a low limit of open files. The usual desktop soft limit is 1024, and it can be lower. Readers and the committer hold descriptors for every file in flight, so opens start failing partway through the task and most files are quietly left unsearched and unreplaced. The task should finish over every matching file whenever the hard limit allows, so users get complete results without having to raise limits by hand.

The failure comes from descriptor pressure, not from the search logic. A task keeps several descriptors per file in flight: the file, its new content and its folder. With a soft limit of 1024 or less, opens fail in the middle of a task and those files drop out without notice. Bounding the number of files in flight would touch the pipeline and cost throughput. The simpler fix is to raise the process's soft RLIMIT_NOFILE to its hard limit at startup, using a small helper in the common file module next to ListFolder. If getrlimit fails, or the soft limit already equals the hard one, the helper leaves things alone and ignores a failing setrlimit, because this is only a best effort. Both entry points need to call it before doing any work: the GUI main before building the application, and the command-line runner main next to setlocale.

The test needs to pin down this scenario directly. It creates 1500 folders, each with an index.txt holding "foo", then lowers the soft limit to 256 and keeps the hard limit. It runs a replace with the mask "*.TXT|" and restores the limit afterward. It expects exit code 0 and every file reading "bar". If the hard limit is finite and below 8192, the test skips, because raising the soft limit could not then cover the load and the test would measure the environment instead of the fix. The test needs sys/resource.h.